Checking whether the plan has unsaved changes is slow. The check rebuilds a full snapshot of the whole form on every call, and it is asked often, for example to refresh the window state. It should give the same answer without repeating that work while nothing on the form has changed.

Right now PlanDocument::modified() calls capturePlan(m_main) and compares the result with m_saved on every call. That means a full walk of the form each time, even when the user has touched nothing since the last call. The controls layer offers changeCount() (from runtime/controls.h), which probably goes up whenever a control's value changes. So I can keep the last answer together with the count it was computed at, and only capture and compare again when the count has moved. This is cheaper than trying to diff individual controls, and the comparison logic stays exactly as it is.

Because modified() is const, the cached flag and count have to be mutable. I make the count an optional that starts empty, so the first call always computes. There is one trap: adopt() and saveTo() replace m_saved without any control changing, so a stale cached answer would survive. Both must clear the cached count before showState() runs. I should still check whether anything else reassigns m_saved. Tests should pin down these cases: modified() becomes true after an edit; it is false straight after saving or adopting; and it returns to false when an edit is reverted by hand.